The sources are formatted inconsistently from file to file. Some put a space between a type and a brace initializer and some don't. Trailing comments are padded with one, two or three spaces. Long expressions are wrapped by hand in different styles. Some function bodies open their brace on the signature line. Bring the benchmark file, like the rest of the project, in line with the project's single formatting style, so diffs stay clean and reviews focus on content. Behavior must not change.

The benchmark file currently has four kinds of formatting drift. First, TempName's return expression is split across two lines even though it fits on one at the wider line limit the rest of the code uses. Second, the vector built from istreambuf_iterators in BM_LiteralDecode has no space before its brace initializer. Third, the BM_LiteralDecode registration chains Apply, ArgNames and Unit on one line and puts Iterations alone on the next, a half-wrapped form. The neighbouring BM_Encode and BM_Decode registrations stay on one line each. The closing namespace comment uses a single space where the project style wants three. Nothing here is a logic problem. It is purely whitespace and line breaking, which the project's formatter settings probably dictate.

I will apply the same conventions seen elsewhere. Unwrapped lines are used when they fit. Brace-init lists get a space. A chain that does not fit is broken into one call per line. Namespace-closing comments get three spaces. Hand-tweaking only this file would drift again, so the same pass also touches the oracle, the check jobs, the app and the Huffman tests. The check jobs file also gets its include order fixed, and the oracle source gets the Allman brace placement for function bodies. The edge to watch is that no token changes. The benchmark arguments, ArgNames, units and iteration counts must stay identical, and the temp path string must stay the same. No new test is needed. The existing tests and benchmarks should build and report the same names and results, which confirms the change is formatting only.